When tofspek-fit fits several files and some cannot be fitted, those files simply disappear from the printed table. Only stderr names them. A reader of the table cannot see which inputs were skipped or why. Each file should keep its row in input order, showing the reason where the notes stand instead of numbers.

Today resultTableLine returns an empty string for an outcome that is not fitted, so the table has only the heading and the fitted files. The reason exists in FileOutcome::error and reaches the CSV and JSON through the "fehler" column. The two column sets build that column with slightly different lambdas: classic checks o.classic, poisson checks fitted(). Neither escapes the text, even though a reason can quote a word from the file. I'll share one failureValue that escapes with printableText, and have notesValue return it for unfitted files, so the notes alone also carry the reason. For the table row, only the file-name cell and the "hinweis" cell get text: the name, and "Fehler: " plus the reason. Every other cell stays blank, not "?", because no number is missing; there simply is no fit.

The row keeps the fixed widths, so "Fehler: " starts exactly where notes begin. CSV and JSON now carry the reason in both hinweis and fehler, so their expectations change. The poisson method cell also widens in the rows. Tests should check the row count, each failed file's row position and reason text, and that only spaces separate a failed file's name from "Fehler: ".